When a route handler, a streamed route's admit step, or a stream sink's finish step throws, the connection code builds the same 500 "internal error" JSON response in three separate places. The copies can drift apart, so a client might get different answers for the same failure. I want one definition of that fallback response, while every path still answers exactly as it does today.

In Connection::run_handler and Connection::run_streamed, each catch-all resets the Response, sets status 500 and fills the body with {"message":"internal error"} as "application/json; charset=utf-8". It does this once around route.handler, once around route.admit, and once around sink->finish. The three copies are identical now, but the body and content type are spelled out each time. Changing the wording or the charset means editing all three, and it is easy to miss one. I'll add a small file-local function next to the other helpers near view and is_framing_error that returns a fresh Response with these fields, and assign it in each catch. Assigning a new value also clears any headers or partial body the throwing code left behind, just as res = Response{} did.

I considered folding the try/catch into a wrapper that takes a callable. But admit returns the sink and finish captures state, so a wrapper would be clumsy. Plain assignment keeps control flow the same. After the catch, the code still maps a -1 status to 200 or 500, and that can't fire here because the helper sets 500. A test should make each of the three paths throw and check that the status is 500 and that the body and Content-Type match exactly.